ReplayGain tagging only works for MP3 and Ogg outputs. Converting to WMA, FLAC, Opus or M4A with ReplayGain turned on writes no gain values, only a warning. There is also no album mode, so a set of songs from one album cannot share a common gain. Every output format that carries tags should get the track gain and peak under the names its players read. For Opus that means the R128 track gain. An album mode should measure each album's outputs together and write the same album gain to every song in it. The album's peak should be its loudest song's.

Today the CLI's `--replaygain` only separates "track" from everything else, and with track tags it warns whenever the format is not MP3 or Ogg. The warning reads "ReplayGain tags are written into MP3 and Ogg outputs only". The test file has its own mutagen helper, `replayGainTags`, which strips a `TXXX:` prefix and keeps only names containing REPLAYGAIN. It also has a substring-based `tagValue`. Those helpers are enough for ID3 and Vorbis comments. They would not handle ASF attributes, MP4 freeform atoms with their colon-separated names, or byte values. They would also miss R128 names entirely.

I move the reader into the shared test helpers as `gainTagsWithMutagen`. It takes the last colon-separated part of each key, accepts REPLAYGAIN or R128 names, and decodes bytes values. It throws when mutagen fails, where the old helper only made a soft expectation. `gainTag` matches only at the start of a line, so a name cannot match as a substring of a longer one. The existing track test switches to these helpers. The wav case now expects the new warning wording: "ReplayGain tags are written into outputs that have tags only; the wav outputs get none". That warning now depends on whether the output extension is tagged, not on the two formats.

A new test converts pink noise to mp3, ogg, wma, flac, opus and m4a with `--replaygain track`, once with Peak=0 and once with Peak=1. For Opus it checks that there is no REPLAYGAIN text at all. The R128_TRACK_GAIN value must be a plain integer in 1/256 dB relative to -23 LUFS, close to ffmpeg's integrated reading. For the other formats it checks that nothing R128 appears and that no ALBUM tag is present. It also checks that the gain ends in " dB" and sits within 0.1 of -18 minus ffmpeg's integrated loudness. The peak is an eight-character value matching ffmpeg's true peak within 0.2 or its sample peak within 0.1, depending on the mode. The source is at 44100 Hz so the measured values are the output's, Opus aside. No warning may appear.

Album grouping is the delicate part. A row's album key is its album artist, or its artist when there is no album artist, together with its album. The test covers the edge cases. "quiet" has artist X and "loud" has album artist X, so they form one album. "other" has the same album name but album artist Z, so it is an album of its own. "single" has no album, so it gets track values only. Running with `-j 2` means rows finish out of order. The album values therefore have to come after all rows, which is probably why finished meters need to keep their values. They probably also need a fixed block history so they stay cheap to hold. The outputs are then rewritten with the album tags, and that rewrite must keep the row's other tags. The test checks the album tag through `probe`.

For the reference album loudness, ffmpeg concatenates the two outputs and measures them together. That way the expected value describes what was actually encoded, with a 0.15 tolerance. Both songs must carry the identical album gain. The album peak must equal the loud song's track peak. The album gain must fall between the two track gains by clear margins, at least 3 dB from the quiet one and 0.5 dB from the loud one. This shows it is neither song's own value. For Opus the same gain checks use R128_ALBUM_GAIN, without the peak and margin checks.

Other pieces still need a look. The CLI needs an "album" choice and a callback reporting the post-row step so it can clear its progress line. The GUI should show "Writing album gain N of M" during the rewrite and clear the text when the run ends.